The source files are formatted inconsistently. Access specifiers sit at different indents, trailing comments are spaced unevenly, and some lines run long while others are wrapped. Bring the header for placed glyphs and the font class into line with the house style used across the project, so that later reviews show only real changes. Behaviour must stay the same.

The header declares the PlacedGlyph struct and the GlyphFont class. Its trailing comments after the members are aligned three spaces past the longest member, and the public and private labels sit flush at column zero. Nothing here is wrong in behaviour. The issue is that the project is being brought to one consistent format. In the neighbouring sources, one-line function bodies are being split, single-statement ifs and fors are broken onto their own lines, and includes are sorted. This file needs the matching style: access specifiers indented by two spaces and trailing comments aligned one space after the longest member.

I would rather follow the formatter's output exactly than hand-tune the alignment. Otherwise the next automatic run would undo the work. Only whitespace moves, so declarations, the pimpl member and the runtime_error comment stay as they are. No test of behaviour applies. The check is that the build still passes and that running the formatter a second time changes nothing.